Out-of-gamut colours produce negative cone signals, and in the signed power step those samples currently come out as NaN. That NaN then spreads through the strip and corrupts the output. Negative samples should get |x|^p with the sign of x restored, as the function's comment promises.

Right now signedPowInPlace calls cv::pow straight on x into tmp. The inline comment says OpenCV takes |x| for fractional powers, but that is wrong: cv::pow returns NaN for a negative base when the exponent is fractional. The loop that follows reads magnitudes from tmp and reapplies the sign of each sample in x. So every negative cone signal, which out-of-gamut colours produce, turns into NaN before the sign is ever applied. The fix is to take the absolute value into tmp first with cv::abs and then raise tmp to p in place. The sign-restoring loop then gets finite magnitudes and stays as it is.

I could pass cv::abs(x) straight to cv::pow, but writing into the caller's tmp keeps reusing that scratch buffer. Zero stays zero for positive p. A test should run signedPowInPlace on a float strip that includes negative values with a fractional p, such as 0.43. It should check that the results are finite and equal -(|x|^p) for the negative inputs.